Resolving a path costs a letter-case resolution of its folder on every call, even when the folder exists exactly as spelled and a kept folder index can answer at once. That work should happen only when the spelling differs from the disk, and the folder's spelling should be settled in the same step as the lookup.

Today resolvePath calls resolveLetterCase on parts.head before anything else, unless the head is empty. It then hands both spellings to FolderIndex::firstVariant, which stats the resolved one under the index lock. So every lookup pays for resolving the folder, even though the common case is a folder spelled as on disk. The resolution also happens outside the lock, before the reports are taken in, so it may answer for a different moment than the index does. I move the resolution into Indexes::look, under the lock. It stats the folder as spelled first, and only if that is not a folder does it try resolveLetterCase. It gives up with NotKept when the resolved spelling is the same or is not a folder either.

firstVariant now returns the resolved folder as an out parameter instead of taking it, and its header comment changes to match. resolvePath uses that folder for the Found and, probably, the None answers. It calls resolveLetterCase itself only on the NotKept path, before matchesIgnoringCase. An empty head still stats "." through pathOf. The tests calling firstVariant need the new signature. The letter-case test should also check that the returned folder is the lowercase one on disk.